In the polynomial-entry window, the box that shows the entered polynomial after Enter keeps a fixed one-line height. A long polynomial wraps onto several lines, and only part of it shows unless the student scrolls. The buttons under it sit at fixed places. The box should grow to fit its lines, as far as the window allows, and the buttons should move down only when the box would otherwise reach them. When the student asks for another polynomial and the box hides again, the buttons should go back to their designed places.

Right now `coloca` moves each button straight to its twip position and forgets that position. `m_rtfpidepoli2` is set in `alCargar` to a fixed geometry with a height of `T(560)` and stays that size. `RtpPidepoli1_TeclaEnter` writes the polynomial into it and shows it. Because nothing resizes the box to its content, a polynomial that wraps gets cut off. Growing the box is not enough on its own, because the buttons are placed below it by absolute coordinates and would end up covered. So the designed places have to be remembered. I'll keep a `std::map<Usc *, QPoint>` in the header, filled by `coloca`, and clear it in `alCargar` before the buttons are placed again.

A new `ajustaResultado` does the layout. It takes the top and bottom of the button group from the stored places and button heights. If the box is shown, it clamps the box's `sizeHint().height()` between `RichTextBox::AltoMinimo` and a maximum. That maximum is the space left above the bottom (the smaller of the frame height and the window height, less half a separation) after the button group and one separation are taken out. The floor of `AltoMinimo` means a tiny window never squeezes the box to nothing. The buttons then move down only by whatever the box plus the separation reaches past `arribaBotones`, and never up, so while the box fits they keep their designed places. When the box is hidden the shift is zero, which puts the buttons back. That is why `cmdotro_Click` also calls the function after hiding the box.

Letting the box grow to fit its content and moving the buttons by a computed shift keeps the existing absolute, twip-based placement. Converting the whole window to layouts would be a much larger change. The other windows in this round, such as the graph's polynomial frame, follow the same pattern of growing by `sizeHint` and clamping to the window. Two things still need a check. First, that `sizeHint` gives the full wrapped height once the box has its width. Second, that the box opens on its first line. The `RichTextBox` change that restores the scroll position in `showEvent` takes care of that part.

Tests should cover three things. A long polynomial entered in a roomy window shows every line without a scroll bar and the buttons stay put. In a short window the box stops growing and the buttons stay inside the window. After "otro" the buttons return to their exact designed coordinates. An empty map returns early, so calling the function before the buttons are placed does nothing.